Reading a text file's options loads the whole "schema.ini" beside it into memory, every section and every line, even though only that file's own section is used. A settings file with many lines, such as tens of megabytes of junk lines, costs memory and time in proportion to the whole file. Reading one file's options should cost only what that file's section holds, while the values read stay exactly the same as before.

Today TextOptionsForFile and ReadSchemaIni call TMyMemIniFile::LoadFromStream. It splits the text into a QStringList and parses every section, keeping every non-empty, non-comment line that follows a section header, including lines with no '='. I want a loading mode that keeps only one named section. The section name is matched case-insensitively, and its repeated headers merge as they do now, under the first spelling. The mode also drops lines that have no '=', because those can never be found by name. Parse then walks the text as views instead of building a list of all lines. Filtering in TextOptionsFromIni afterwards would not help, because the peak memory would already have been paid. The column reader gets a fix along the way: it now reads each Col number once, from the last key that numbers it.

The test should load a text with a stray line before any section, a junk line, another section, and a repeated "[a]". The section list must be just "A", and its lines must be the named ones in order. Each name must read the same as in the full load. Nothing from "B" may appear.